The control pointers on TPrintHdcpDetails (NumOfCardsFld, PrintBtn, CancelBtn) are public, mutable members, so any window can reach in and poke or replace them. Tests still need to find and read them by those names. Other windows should go through the dialog's own typed calls instead.

Today TPrintHdcpDetails exposes NumOfCardsFld, PrintBtn and CancelBtn as plain public pointers. Anyone holding the dialog can reassign them or drive them directly, which ties other code to the layout. The same pattern is being closed off across the other dialogs: TAboutBox, TIndexForm, TGNameForm, TTwoChoiceDlg and THelpForm. I keep the names unchanged because tools and tests find controls by them. So I move the three pointers into a small struct and have the dialog inherit it privately. A const Ui() accessor returns that struct as a const reference. The pointers themselves then can't be reseated from outside, but the widgets they point to stay usable.

I could make each pointer a private member and add one getter per control. That is noisier, and it breaks the name-for-name match the tests rely on. CardsOnFirstSheet stays public, as it is the dialog's result. The CardDetailsTest cases switch from d.NumOfCardsFld to d.Ui().NumOfCardsFld. Their behaviour should be unchanged. Print as it opens still gives 10. Cancel, Escape and the close box still give -1. A wrong number keeps the dialog open. The constructor presumably assigns the inherited members and needs no change. Any other caller that touches these fields directly will stop compiling and still needs a look.